Some OS-level work still sits in ordinary code rather than behind the platform layer. The GeoTIFF exporter reads a file's size through POSIX stat, which does not handle Windows paths properly. The settings code fixes the C locale's decimal point on its own. Reading or defaulting an environment variable has no portable UTF-8 route. The platform layer should offer all three on Linux and Windows alike.

This is the Linux side of the platform layer. Today it offers FileStamp from statx but nothing for a file's size, so the exporter keeps its own FileSizeOf built on stat and includes sys/stat.h just for that. I'll add FileSize next to FileStamp, returning 0 when stat fails, to match the header's rule that unreadable means 0. Plain stat is enough here, since only st_size is needed. The Windows side reads the size from its file attributes, and that matters for non-ASCII paths. The exporter then calls FileSize on out.TempPath() before Commit.

The settings code also has a local UseEnglishFormats that sets LC_NUMERIC to "C". That moves here too, so numbers parse with "." whatever the user's locale. On Linux, EnvironmentValue wraps getenv and returns an empty string when the variable is unset. SetEnvironmentDefault uses setenv with overwrite set to 0, so a value already set is kept. Windows needs _wgetenv and _wputenv_s to get UTF-8 right. Tests should check that FileSize of a missing file is 0, that a set variable is left unchanged, and that an unset one takes the default.